When a programmer answers the identification query, detection is supposed to pick the matching chip in the three lists: kind, manufacturer and model. Today it looks each name part up in turn. Because the lists ignore letter case, list only the first record of a model name, and never list an empty model, this can land on a different chip or on no chip at all. The window then shows one chip while the operations use another. Detection should select exactly the record that answered. If the lists cannot show that record, it should report an error and leave the selection unchanged.

Right now `ProgrammerOperations::Detect` finds the first record whose identification matches. It splits that record's name with `SplitChipName` and converts each part from code page 936. It then sets `KindIndex` by `ChipListIndexOf` on the kind text and calls `SelectChip`, then does the same for the manufacturer and then the model. So one detection fires three `SelectChip` calls. The tests record that as {0,0,0}, {0,1,0}, {0,1,0}. What ends up selected depends entirely on text lookups into lists that the window rebuilds.

That lookup is the flaw. The lists compare names without regard to letter case. A record named "flash,M,Y" is found under the kind "FLASH", and "EE,A,z" comes out as the earlier "Z". A record whose name repeats an earlier one is never listed, so detection lands on the earlier record. A blank model like "Z,N," is never listed. A name with only one or two fields gives empty texts, and the old test accepted that as long as nothing threw. In each of these cases the window points at something other than the answering record, so the displayed chip and `state_.ChipIndex` drift apart.

The fix is to stop working backwards from text and ask the UI where that exact record sits. I want a UI call, `ChipPositions(record, kind, maker, model)`. It says whether the rebuilt lists would select that record and gives the three positions if so. Detect then selects once with those positions and stores them in `KindIndex`, `MakerIndex` and `ModelIndex`. If the call answers no, Detect shows a new message, `MsgChipNotSelectable`, and returns. It must not touch the selection, the lists, the hex view or any unsaved edits.

I considered making the name lookups case-sensitive or padding missing fields. That would mean changing how the window builds its lists, which users rely on. It also still wouldn't cope with duplicate names. Asking for the positions of the record that actually answered covers every case at once. With that change, the detect path no longer needs `chip_name.h` or `encoding.h`.

The fake UI used in tests needs its own `ChipPositions`. With `SimulateLists` it should work out the positions the way the window does. Its rebuild has to follow the window's rules exactly. Kinds accumulate. The manufacturer list is complete before models are collected. Only the first record of a model name, ignoring case, is listed, and an empty model never is. Without simulated lists it should answer false. The real main window needs the same method, and its behaviour still needs a look to confirm it agrees with the fake.

The tests should cover the following:
- For each unselectable table (kind in other letters, model in other letters, the name of an earlier record, a lowercase manufacturer, a blank model, two fields, one field), Detect shows exactly one `MsgChipNotSelectable` error and no information box.
- In those cases `ChipIndex`, the saved indexes, the lists and the shown texts all stay as before, with no `SelectChip`, `ReloadHexView` or `TakeHexViewEdits` call.
- Selectable records that sit behind unselectable ones are still found.
- On success there is exactly one `SelectChip` call, the saved indexes match the lists' item indexes, and the message names the model and kind.
- All of this holds in both language 0 and language 2.
- The Chinese-name test now checks the selected manufacturer text and the message.
- An operations-level test does the same against the emulator and also checks that the buffer and the typed byte carry over.